Asking any lumigrid-cli command for help, such as "show --help", "import -h" or "list add --help", should print only that command's usage lines and its description paragraph, then exit successfully with nothing on stderr. Users want help for the one command they are running, not the whole program's help text.

In RunCli, the top-level flags are handled first: "--version" prints the program name and version and returns CliSuccess. After that, dispatch goes straight to the command handlers such as Build. So a "--help" or "-h" placed after a command name reaches the handler as an ordinary argument, and the user never gets that command's usage. I plan to check for this right after the version branch and before any dispatch, so every command gets the behaviour at once and no handler has to change. AsksForHelp scans the args for either flag. CommandHelp slices the matching section out of the existing UsageText and HelpText, so there is no second copy of the text to drift out of date. Both live in a new CommandHelp.h.

The slicing has edge cases. A usage entry can run onto continuation lines, like import's "[--threshold N] [--invert]". A description can span a whole paragraph, like import's text ending "--wait (1-255) to 1.". And "list" has subcommands: its help should show "Usage:" plus all five list commands, and "list add --help" should resolve to list. If CommandHelp finds no match, it returns an empty string, and dispatch then continues as it does today. Tests should pin down the exact output for show, status 0 and empty stderr for each command with either flag, no "lumigrid-cli --help" line in the output, and the line count for list.